When a superscript or subscript is placed on text that is bold, italic, underlined or struck through, those formatting flags are lost on the scripted characters. "E=mc²" in bold italic comes out with a plain "2". The scripted text should keep the bold, italic, underline and strike flags it was planned to have, so that mixed formatting survives the conversion.

Today ApplyScripts calls ApplyScriptSpan for each sup/sub semantic span. ApplyScriptSpan passes an empty HtmlSpanStyle to ApplyToSelection. The host's char shape sets every flag at once, so applying the script also turns bold, italic, underline and strike off over the range. This undoes whatever the style-span pass put there earlier. The fix is to hand ApplyScriptSpan the style the range should keep and put those four flags again along with the script. The parameter defaults to empty, so other callers keep the old behaviour.

To know that style in the formatting pass, I can reconstruct it from the plan instead of reading the live document back. Start from c.base and walk c.unit.plan.styleSpans. Every span covering the offset that SkipStyleSpan does not skip replaces the style with EffectiveSpanStyle, so the last applied span wins, matching the order the spans were applied in. I sample at span.start. A script span that crosses a style boundary therefore takes its first character's flags, which is probably acceptable for short scripts. Tests should check that bold and italic survive a superscript while underline stays none. The end-to-end expectation should also change so that Sup runs keep their run's flags, with the sample "2" run made bold italic.